Every time the processor checks whether the current preset is modified, it writes the whole plugin state out as XML text and compares that text with the saved snapshot. These checks run often, for example after each parameter change, so a large state costs a full serialisation each time just to flip one flag. The check should get much cheaper in the common case. It must still give exactly the same answer as comparing the written texts, including after a state restore, when knobs return to their exact values, and when the tree's shape or the chosen impulse response changes.

Today updatePresetModifiedFlag copies cleanSnapshot and cleanSnapshotValid under presetLock and then calls makeComparableStateText. That function copies the state for saving, strips the UI properties, builds an XmlElement, appends the user IR selection through writeUserIRStateFor, and formats the whole thing into a string. The result is compared with the snapshot. setCurrentPreset builds the same text to set the clean snapshot, and restoreState takes the snapshot as text from the preset document. So every check pays for a full XML write, however small the edit was.

I want to keep the text as the reference but avoid producing it in most checks. I'll split the text into its two inputs: the comparable tree (makeComparableTree) and the selection text (makeSelectionText, which writes the IR selection into a holder element). comparableTextOf turns a tree into the final text, and makeComparableStateText becomes the composition of these, so callers and tests that use the text stay valid. setCurrentPreset stores cleanTree and cleanSelection next to the snapshot. The check then compares values. JUCE writes each property through toString(), in order, and the children in order. If type, property names, counts and child counts all match, the first property whose strings differ means the texts differ. If all match, the texts are equal.

The obvious simpler idea is to compare trees with isEquivalentTo. It doesn't say what the text says. var equality can treat values of different types as equal even when they write different text, and a float that moves by a hair must count as modified. So I compare the written string of each value. First comes a bit-exact memcmp of doubles, so identical doubles skip the formatting. Whenever shapes differ, names are out of order, or a value is binary, I return nullopt and fall back to the real text. Binary data is the main reason, since I'm not sure its toString matches how the XML writer encodes it.

There are further edge cases. The selection element is written after the tree, and writing it drops any existing child with that tag (case-insensitive). A tree holding such a child therefore can't be compared structurally, so holdsSelectionElement on either side forces the text path. A different selection string also forces the text path. After restoreState only the snapshot text exists. There I clear cleanTree and cleanSelection and fall back to text. When a text check finds the state equal to the snapshot, I adopt that tree and selection as the clean pair, so later checks are cheap again.

Concurrency needs care because the check reads under the lock and then works without it. A setCurrentPreset or restore can happen in between. A cleanGeneration counter, bumped at each of those, stops a stale check from writing its tree over a newer snapshot. Stored trees are never modified afterwards, and copying a ValueTree shares the object. That is fine because makeComparableTree always returns a fresh copy. The header needs the new members and declarations, and the lock comment should now cover all of them.

The test should walk through a sequence of steps and check the flag after each one against a direct text comparison with the snapshot. The steps are: clean; knobs turned and returned exactly; a 1e-6 nudge and its exact return; an unknown child appended and removed; an IR chosen; a new clean point; the cabinet cleared; and restores from blobs that were saved clean and saved modified, followed by edits and returns. That covers the fast path and the fallbacks for a changed shape, a changed selection and a restore.